Plexa's main window never shows which program file is open or whether it has unsaved edits, and table edits cannot be undone or redone. Closing the window, quitting, or loading another file silently throws away unsaved changes. The user should see the file and its modified state in the title and have undo/redo. Before edits are lost, they should be asked whether to save, discard or cancel.

Right now the MainWindow constructor sets a fixed "Plexa" title, and closing the window just closes it. Form1 is gaining an edit history, undo/redo, an askToSave callback and settleEdits(), which returns false when the user cancels or the save fails. The form stays free of Qt, so the view has to supply the window-side pieces. I'm keeping this the same as the Corvel window. Instead of setting the title once, I call view::bindEditHistory with form_.history, the base name "Plexa", and lambdas for form_.undo() and form_.redo(). That helper probably owns the title text and the undo/redo actions. I also set form_.askToSave to call view::askToSave(this, fileName), so the dialog gets the window as its parent.

Command4's quit and Command1's load already call settleEdits. Closing the window through the frame is the last path that doesn't. I override closeEvent: if settleEdits() succeeds I pass the event to QMainWindow::closeEvent, and otherwise I ignore it so the window stays open. The header needs the closeEvent declaration, which probably still needs adding. Tests should check three things: a cancelled prompt keeps the window open, a failed save also keeps it open, and an unmodified history closes without asking.